The adversarial test suite does not yet cover inputs that could make the parser's cost grow faster than the input. The first is a maximally deep nest of multiparts with very long boundaries and a body full of lines that begin with "--". The second is a single header carrying hundreds of thousands of parameters or addresses. I want tests that push these shapes at full scale and check the output exactly. A regression to quadratic behaviour should then show up as a failing or stalled test, and a near-miss boundary must never be taken for a delimiter.

The existing adversarial tests, such as MillionEmptyParts and ExtremeBoundaryLengths, cover many parts and extreme single boundary lengths. They do not combine depth with length. The expensive case for boundary matching is a deep stack of long boundaries where many body lines start with "--". A naive matcher would compare every such line against every boundary on the stack, costing lines times the stack's total bytes. The intended behaviour is that each line is compared only up to its own length, so the total work tracks the input size. I want a test that makes the naive cost enormous and the linear cost trivial.

For the first test I build 127 nested multipart/mixed levels. That is probably the nesting limit, which is why I call it a full stack. Each boundary is a distinct number, 100000 plus the level, padded with 'q' to 10,000 characters, so boundaries differ only near the start and share long tails. The innermost text/plain part then holds 200,000 lines of "--x" and a real close of boundary 127. Every one of those lines starts with "--" and so has to be considered as a possible delimiter, yet each is only three characters long.

Two lines in that part check correctness rather than cost. One is a close-delimiter lookalike: "--", then the first 9,999 characters of boundary 127, then "--", which breaks from the real close exactly where the last 'q' should be. The other is the outermost boundary followed by a single '-'. Neither may be taken as a delimiter, so mimetrace must report m + 2 MLINE records, with each lookalike appearing exactly once. It must also report 127 MHEADER records, one per level, and the third-from-last line must still be a "--x" body line. The deep closes appear only once the real delimiter arrives.

The second test targets header parsing. One Content-Type carries 300,000 quoted parameters with the boundary last. If parameter collection or lookup were quadratic, this would stall. paramdump must print a single line ending in "; p299999 = v 299999; boundary = Z", which shows that every parameter survived in order and that the final one was parsed. mimetrace must find the boundary and produce one part, six lines in all, with "MLINE:[body]" before the last. A separate message has one To header with 300,000 display-name addresses. addrdump must emit n + 1 lines, starting with "To: " and ending with the formatted last address, so the full list is walked with nothing dropped or merged.

I build the long strings in memory and write them through Writer, using repeat for the 200,000 short lines, so the fixture files stay cheap to generate. I assert counts and end markers through count_prefixed and Facts rather than comparing whole outputs, which would be huge and brittle. Checking the last element pins that the parse ran to the end rather than stopping early.

Nothing outside the tests should need to change if the matcher and header parsers already behave linearly. If either test stalls or miscounts, that points at the code it exercises, and I would look there. The tests fix observable results only, not timings, so a slow run surfaces as a timeout in the harness rather than a hard-coded limit.